The machine index page and the machines API return every machine with sweeps in one response. Filtering and sorting happen in memory after the whole catalogue has been loaded. As the archive grows, this gets slow, and the responses get large. Both the index and the JSON list should come in pages, each with a link to the next page. The existing filter text, exact processor, sort column and direction should still work. The index should also offer the processors that have the most machines as a quick filter.

Right now the header declares an IndexQuery with Text, Cpu, a free-form Sort string and Descending. Filtered takes the full catalogue by value, erases non-matching machines with a case-insensitive Contains, and stable-sorts on a tuple key. IndexPage then renders everything. CatalogueMachinesJson writes the whole list with no way to continue. The cost comes from loading the entire catalogue into memory on every request.

I want the database to do the filtering, ordering and limiting, so I'm replacing IndexQuery with a MachineQuery from the machine list header. It carries a typed MachineOrder instead of a free string, plus an optional After cursor. The archive side builds a keyset query on (column, label, id), or on (label, id) when sorting by label. The sort column comes only from a fixed switch, never from client text. Keyset paging stays stable while machines are added, where an offset would skip or repeat rows.

MachineListLink builds the URL for either "/" or "/api/v1/machines". It leaves out default values so the canonical links stay short. CatalogueMachinesJson gets an optional next link, written as null on the last page. IndexPage takes next plus the top processors with their counts. The cache key has to include the path and the cursor, and a bad "after" value should return an error message rather than silently showing the first page. Tests should check that walking the next links visits every machine exactly once in both directions. They should also check that LIKE wildcards in the text match literally, that ties on cores or sweeps break by label and then id, and that the last page's next is null.